Opening an Avisynth script only reports success or failure, so a caller or a test cannot tell why a script was refused without reading the log. Each open procedure also keeps its own private tables of failure messages: the Avisynth open has its own lines, and the DGDecode project open has another set. The Avisynth open should say how it ended: which load step, which import step, a wrong colour space, a refused clip, or no memory for conversion. The same log lines should still appear, written from one shared place that both open procedures use.

Right now `open_avisynth_input` returns a bool. Every failure goes through a local helper that switches on the integer codes from the bridge. `write_load_failure` covers `kAvsNotLoaded`, `kAvsNoCreateFunction`, `kAvsFunctionMissing` and `kAvsNoEnvironment`, and the last one also adds the "too old" advice line. `write_import_failure` covers `kAvsImportFailed`, `kAvsNoVideo` and `kAvsFirstFrameFailed`. The colour-space and scratch-memory refusals write their text inline. After any of these, `refuse_script` clears the input and the function returns false. So the reason lives only in the log. The DGDecode open has the same shape with `open_failure_line`.

I want one outcome type, `OpenOutcome`, that both procedures return, plus a single `write_open_outcome` that logs its text. The text comes from `open_outcome_text`, which may contain a newline. That lets the no-environment case keep its second advice line, because the writer splits on newlines and logs each part separately. I could have kept the int codes and only moved the message tables. But that would still hand callers a bool, and the Avisynth and DGDecode codes live in separate numbering spaces. A shared enum gives tests and callers one vocabulary.

For the load step, I convert the bridge code with `avisynth_load_outcome` and log it with the missing function name as the detail. `missing_function` is a `const char*` and can be null when the failure is not the missing-function case, so I pass an empty string in that case. The import step maps through `avisynth_import_outcome`. Only `script_not_processed` still needs special handling in this file, because Avisynth's own multi-line error text, or the "probably a script error" fallback, follows the generic line. `write_error_text` stays as it is.

At the clip checks, `clip_acceptable` has already written its own lines. When the colour space is `kOtherColourSpace` I log and return `script_colour_space`. Otherwise, when the clip is unacceptable, I return `script_refused` without logging anything more. If both problems hold, the colour-space outcome wins as the return value, and every check's line is still written, as before. The scratch-buffer failure becomes `script_no_conversion_memory`. Success returns `opened`. `refuse_script` runs on every failure path, as it does today.

Other code has to follow. `open_by_kind` compares both opens against `OpenOutcome::opened` so its bool contract holds. The DGDecode side drops `open_failure_line`, returns outcomes from `load_project_library`, and passes one to `refuse_project`. Its DGDecode-not-found line takes the program folder as the detail. The shared header gains the declaration with a default empty detail and includes the outcome header. The mapping functions and `open_outcome_text` probably belong in that outcome header's source. I still need to check that their text matches the old lines word for word, including the Avisynth.dll wording and the advice sentence.

The tests should pin two things. First, the exact log lines for each failure must stay as they were: the load failures (including the missing-function name and the two-line no-environment case), the import failures with and without Avisynth's error text, the colour-space refusal, and the conversion-memory refusal. Second, each path must return its distinct outcome, and a good script must return `opened`. The existing tests that asserted true now compare the return against `OpenOutcome::opened`.